When a very long address is pasted into the address bar, it is quietly cut down to its first 32,767 characters, and the truncated address is then loaded. The whole pasted text should reach the browser control. That way an address too long for the engine is refused outright instead of being loaded in a mangled form.

In connectAddressCombo the editable combo's line edit gets an object name and a returnPressed hookup, but its maximum length is never touched. So it keeps the QLineEdit default, which cuts a paste down to its first 32,767 characters with no warning. Enter then calls txtAddress_KeyPress with kEnter while the field holds that shortened text, and the user ends up on a different address than the one pasted. The length check belongs in the browser control, which already rejects addresses the engine cannot take. The editor should not decide this on its own by chopping characters off.

I'll raise the limit to std::numeric_limits<int>::max() (which needs <limits>) rather than pick a larger fixed number. Any fixed cap would just move the silent cut somewhere else. I should confirm that the combo's history items and anything that copies text from the edit don't apply a limit of their own. A test should paste a string longer than 32,767 characters, press Enter, and check that the full text reaches the navigation path and is refused there rather than loaded truncated.